The ruler end readouts on the spectrum display sit in the wrong place. Right now they are drawn just inside the display's edge. They should sit in each ruler's own strip: the spectrum ruler's at the display's top and bottom rows, and the frequency ruler's at its left and right columns, just below the display. The readouts would then stop covering the plot. The test that pins where they show should be updated to match.

The test RulerReadoutShot.EndReadoutsShowOnlyWhileThePointerIsNearThem sets the pointer near a ruler and checks the rectangle in points where that ruler's end readouts show. The gain row expects nothing to show. At present the expected rectangles assume the readouts sit on the display's own edges, which span x 1..789 and y 35..419. For the spectrum ruler that is the band from x 760 to 789 and y 35 to 419. For the frequency ruler it is the band from y 390 to 419 across x 1 to 789. The readouts now move into the ruler strips. The spectrum strip spans x 767..789 to the right of the display, and its readouts sit at the top and bottom rows. That takes its expected box up to y 25 and out to x 790. The frequency strip spans y 406..419, and its readouts reach a bit over the bottom bar, so its box runs to y 426.

The pointer for the frequency row also has to move. It goes from (12, 410) to (40, 414), so that it sits inside the new strip. Otherwise it would probably land on the gain ruler's area near the left edge. I keep both scales, 1.0 and 2.0, so the test still shows the geometry scales with them. The drawing and layout code still needs a look to confirm that these exact bounds come out of it.